A schema file lets each section header name exactly one database. When several databases share the same table layout, the whole section has to be copied under each name. I want one section header to list several database names separated by commas, such as "a.mdb, b.mdb". The section should be found when looking up any of those names, and every name should appear in the list of databases the schema defines.

Today sezioneSchema walks the section headers matched by intestazione(). It compares the first capture against the requested name without regard to case and then takes the text up to the next header. databasesSchema collects the first capture of each header as one name. A header such as "a.mdb, b.mdb" is therefore treated as one database whose name contains a comma. Neither "a.mdb" nor "b.mdb" finds the section, and the list gets a single wrong entry.

I'll put a small helper in the anonymous namespace, nomiSezione. It splits the capture on commas, drops empty parts and trims each name. Both functions then use it: lookup checks containment without regard to case, and listing appends every name. This keeps header parsing in one place instead of adding a second pattern. I still need to check that the intestazione() pattern lets commas and spaces into capture 1. Edge cases include trailing commas, spaces around names and single-name headers, which must behave as before. Tests should cover lookup by either name, the expanded list and the single-name case.